The main window has no way to load or save program files, and no way to export the graph. The app should offer both from the window. Tests should be able to supply the file paths instead of opening real file dialogs, so they can run unattended.

Right now the TMoirexApp constructor binds the window handlers and sets the parent of qtDialogs_. It then adds only the design-by-target button through AddDesignByTargetButton(*window_, mixer_). I'll follow the same pattern and add two more helpers, one for the program-file buttons and one for the graph export. Both take the window and the mixer. Keeping each feature in its own header keeps the constructor thin, rather than wiring the buttons inside MainWindow itself.

The path prompts are the tricky part, because a modal file dialog would block a test. So TAppOptions gets AskProgramPath and AskGraphPath callbacks, and the constructor passes them through. When they are empty, the helpers probably need to fall back to real Qt file dialogs, and I still need to check that. A cancelled dialog should probably come back as an empty path and do nothing. Tests should check that a saved program loads back the same, and that the export writes a file at the injected path.